Formula cells whose evaluation ends in a floating-point fault show an error chosen by the fault's kind: #DIV/0! for a division by zero, #VALUE! for an invalid operand, #NUM! for anything else. A spreadsheet shows #NUM! for such results, for example LOG10(0) or an overflow like 10^300*10^300. Every floating-point fault should show #NUM!, and it should be the same error everywhere a result appears: in a cell's displayed text, in the HTML export, and in the result cached in a written file. Otherwise exported and saved workbooks disagree with what users expect.

Today the evMathFault code is split by its TXLSMathFault kind in two places. FormulaErrorText serves IXLSWorksheet::CellDisplay and the HTML exporter's CellText. ErrorOfCode in the sheet writer maps mfDivisionByZero to ErrDiv0, mfInvalidVariantOp to ErrValue and the rest to ErrNum. So a logarithm of zero probably comes out as #DIV/0!, because the floating-point unit reports it as a division by zero, while a spreadsheet says #NUM!.

I could keep FormulaErrorText and just make every fault return #NUM!. But then it would only repeat ErrorText, and a second mapping can drift from the first. So I am removing it and its declaration, calling ErrorText(code) in CellDisplay and CellText, and reducing ErrorOfCode and CachedResult to take only the code, with evMathFault becoming ErrNum. I still need to confirm that ErrorText gives #NUM! for evMathFault, since the displayed text now depends on it. TryEvaluateFormula still fills a fault out-parameter, so the local `fault` variables stay in WriteFormulaCell and in the callers. In CellText it may become unused, so I should check for warnings.

The tests need to follow. The writer's cache test and the display-text test used 0^-1 as a "division by zero through a fault" case. I am replacing it with LOG10(0), expecting #NUM! and the 0x24 cached code. In the HTML test I am adding LOG10(B1) in column 6, with B1 holding 0, and the row grows to seven cells. The test should check that the cell's text is #NUM!. It should also check that the text equals the sheet's own CellDisplay text converted with WideToUtf8, so the export and the displayed text cannot diverge again. That needs the codepage header.